When a file pushed over the live link is not one whole timeline script, the tool's refusal does not say what is wrong with it. An empty file, random bytes, a header whose counts are absurd, a script cut short, or a script with extra bytes after its end should each get a plain sentence. That sentence should say what the data are and quote the byte count and how many markers and tracks were read whole. Whoever pushed the file can then tell a wrong file from a damaged one. The wording should be pinned by tests.

The raw reader, readRawScript, already reports whether the header up to the title was whole (headerRead), whether the read finished (complete) and where it stopped (bytesUsed). A cut-short script keeps the markers and tracks that were complete. Those facts are enough to tell most cases apart, but something outside the reader has to turn them into words for a push. One case the reader cannot tell apart is a header claiming 400000000 markers: it reads exactly like a script cut short, because the reader only reserves what the data can hold and then runs out. I want that case reported as "not a timeline script". To get there the reader records, as a count in words, any marker or track count whose items would pass 2 GiB. Markers take 8 bytes each; tracks take at least MinTrackBytes each.

I am putting this in the raw reader rather than guessing from the result afterwards. Only the reader knows the count it just read before it started walking items. Recording it in the Walk, and passing it out in RawReadResult, keeps the reading behaviour unchanged and only adds information.

The new wholeScriptProblem checks the cases in order: empty first, then a header that is not whole, then an impossible count, then not complete, then leftover bytes. It returns an empty string for a whole script. Singular and plural need care, such as "1 whole marker" and "3 bytes follow". My test script for the cut case has one marker and two tracks, so cutting 5 bytes off leaves 1 whole marker and 1 whole track. A header that counts one track but holds none must be reported as cut short, not as noise. I also want random noise to contain no CR byte, so the header line never ends; using only even bytes guarantees that.

The test table here pins each message exactly, including the 56-byte total of the huge-count header and the 300-byte noise. The live tool probably needs to call this function for binary pushes. Its test also expects the empty and noise files to be refused with these words, and an empty source file to be called "the source is empty". That path still needs a look on the source side.